The fingerprint test helpers live in their own top-level `fingerprint_test` namespace, and they include headers by bare filename. This no longer fits a project that now puts code under `azro::` and includes by directory path. The fake clock header should follow those conventions so that it builds alongside the rest of the project.

Right now `FakeClock` sits in `fingerprint_test`. It derives from `platform::Clock` and `azro::emulator::ModuleClock`, and it calls `platform::InstallClock` in its constructor and destructor. It pulls in `module_clock.h` by bare name. The platform clock interface is probably moving into `azro::platform`, since the other clocks in the project are switching to `azro::platform::Clock`. That would leave the unqualified `platform::` references here either dangling or resolving by luck. The emulator headers are also being addressed by directory path, as in `emulator/module/module_clock.h`.

I'll put the class in `azro::testing::fingerprint`, which nests under the `azro::testing` namespace the end-to-end tests already use. I'll spell out `azro::platform` fully instead of leaning on lookup from inside `azro`, and I'll switch the include to its path. Every user has to follow: the scripted session fixture, the physical drive flow test, and the end-to-end test's `using` declarations and members. It's worth a look for other `fingerprint_test::` references too. No behaviour changes, so the existing tests passing after the rename is the check.